In battle, choosing アイテム from the command menu does nothing. The party cannot use items mid-fight, so it has no way to heal or recover between turns. Picking アイテム should open a menu of the party's usable items, or show a message when there are none. A game with no item table should keep today's behaviour. The item screens also need to return to the command menu when they finish.

Right now the switch in CommandMenu handles case 3 by calling ChooseRetreat, along with the other commands. The item entry, index 2, drops into the default branch, whose comment marks it as "the next step". I'll give case 2 its own branch that calls ChooseItem. I'll leave the default branch as a plain break. ChooseItem and the item states (ItemMenu, ItemAiming, ItemEffect) are declared in the shared battle header and live in another translation unit. That code needs two things from this file. It has to refill the command menu when the player backs out or an item finishes, which means FillCommandMenu. Its item menu probably also reads arrows, which means HeldArrow.

Both functions are currently in the anonymous namespace, so other files cannot link to them. I could copy them into the item file, but that would duplicate the menu layout and the arrow table, and the two copies could drift apart. Instead I'll move the `namespace {` opener down so both functions get external linkage, and declare them in the small header next to State and Chime. FillSkillMenu and the other helpers stay file-local.

A test should check four things. Choosing item index 2 enters the item flow. An empty inventory shows a message. A game with no item table leaves アイテム inert. Backing out rebuilds the four-entry command menu with the cursor at 0.